The fuzzer for recovering interrupted atomic writes only looks at the top level of the program folder. Saved systems live in the systems subfolder, and a save there can also be cut off halfway, leaving an old file and a ".nuovo" beside it. Today the fuzzer never puts such a pair on disk, and its before/after snapshot ignores that subfolder. A recovery that mishandles a system file, or touches a user's own file kept there, would go unnoticed. The fuzzer should cover the systems subfolder as well, including a system whose save was interrupted.

Right now `statoDi` lists only the plain files (hidden ones included, dot entries excluded) directly in a folder, keyed by bare name. The per-input cleanup lists the program folder the same way. Each input then writes the change files chosen by the first byte, plus the user's `foto.jpg` and `foto.jpg.nuovo`, and runs recovery. Recovery itself probably already deals with system files: the subfolder name is a constant on `CartellaProgramma`, and a system's sequence file can be left with a ".nuovo". The harness just never creates that situation, and its snapshots cannot see anything it does under the subfolder.

The smallest fix that fits the harness is to make `statoDi` read two places: the folder itself and its `CartellaProgramma::Sistemi` subfolder. Files in the subfolder get keys prefixed with the subfolder name and a slash. That keeps one flat map, so the existing equality checks and `dopo.at(...)` lookups work unchanged and simply see more entries. A general recursive walk is possible, but it is more than needed while there is only one known subfolder. Listing a subfolder that does not exist gives an empty list. So calling `statoDi` on the temporary root, which has no such subfolder, still compares only its top level against `fuoriPrima`.

The cleanup can reuse `statoDi`. Because the keys are relative paths, `QDir(cartella).filePath(nome)` removes leftovers in the subfolder too, so files from earlier inputs do not carry over. After cleanup I create `programma/Sistemi` so that writes into it succeed.

For the input space, bits up to 0x40 of the first byte are already taken. I give bit 7 (0x80) to the system case. When it is set, `Sistemi/Karvel1.Sis` is written with old content and `Sistemi/Karvel1.Sis.nuovo` with new content, standing for a system save that was cut off. Alongside, I always write `Sistemi/schema.txt` with "dell'utente". This is a user file that recovery has no business touching, and it mirrors the existing `foto.jpg` guard. Because `scelta` is one byte, 0x80 is its top bit and no other choice collides with it.

The test should pin down that `Sistemi/schema.txt` still reads "dell'utente" after recovery, whatever the outcome. With the wider snapshot, the checks in the `esito` switch that compare before and after probably now also cover the system file pair. I still need to check each branch, especially the one where the change is set aside whole, to be sure its expectations hold when the system pair is present.